When a recording format includes sound, a sound input that starts but never sends a sample (a stuck device), or that stops sending partway through a recording, freezes the picture as well. The muxer waits for every stream, so the file stops gaining frames while the camera goes on running. Recording should never be held back by missing sound. An input that never delivers should be dropped so the file has the picture alone. An input that goes quiet mid-file should end that file's sound, let the picture carry on, and be freed. The reason should be logged once.

The recorder header describes a sound branch that is taken from the audio input's element and encoded next to the picture. When the element cannot be made or started, the encoder already runs without sound and reports why through audioProblem. Nothing covers an input that starts fine and then sends no samples. In writeToFile a sound buffer only goes to the file's audioSrc once the file has started and the caps are set. The muxer waits on each of its streams, so a silent appsrc stops the picture from being written. The failure is quiet: frames keep being encoded, framesInFile stops growing, and the log says nothing.

There are two cases. The first is an input that never sends. I'll handle that in startEncoder, because that is where sound problems are already reported. After the pipeline is up I'll wait on a condition variable, bounded by a grace period, for the first sound sample. The sound path records the newest sample's stamp, and an unset stamp means nothing has arrived. If the wait times out, I free the whole sound branch on the control thread and set the problem text, so the encoder runs as if there were no input. I'll make the grace a public constant, kSoundGrace at 2000 ms, well above encoder and device latency, so tests and callers can rely on it. The doc comment on startEncoder has to say that it waits here.

The second case is an input that stops during a file. A timer thread would be one option, but comparing against the picture is simpler. Each picture frame written to the open file is checked against the newest sound stamp. If that stamp lies more than kSoundGrace behind the frame, I end the file's sound stream and mark audioEnded on the File, so late sound is not pushed. The muxer then writes the picture alone and the file keeps the sound it already has. writeToFile and endSilentSound run on an encoder thread with m_Lock held, so they must not tear down elements there. Instead writeToFile returns true when it ended the sound, and the caller calls a handler set beforehand that only signals the control thread and never blocks. The control thread then calls dropSilentSound, which frees the branch, sets m_SoundDropped and returns the reason once.

Some edge cases need care. When a silent branch has been dropped, the early return in startEncoder for an unchanged format must not fire, otherwise the input is never tried again. So the check also requires !m_SoundDropped, and stopEncoder clears that flag along with m_LastSound and m_SoundSilent. A file that opens after the sound was dropped gets no sound stream, because it only gets one while the input is sending. A file may also close just after its sound was ended, so the closing path should drain dropSilentSound and report the reason too. The caller's "recording without sound" message stays deduplicated by reason, so that logic moves into a helper that both the encoder-start path and these drain points use.

I'll add an atomic soundInFile counter next to framesInFile, counting encoded sound blocks written. Tests can then tell whether a file actually received sound before the input went quiet.

The tests need to pin down several things. An input that starts but sends nothing should give a file with no audio stream and the picture complete. An input that sends and then stops, driven by closing a valve once the file has sound, should leave the audio stream shorter than the picture while the picture reaches the file's end. Both WMV and AVI (x264 and MP3) should be covered, since muxers behave differently. The input should be freed exactly once, and the log should give the reason once. The existing format tests should also get stricter: ffprobe's frame count has to equal framesInFile, which proves no frames were held back.